The "Obj-/Kanzlei Buchungen" button in the main dialog only says that the module is not installed in this installation. Users need that button to open a real bookings (Sachbuch) module for the object and year, so bookings can be viewed and worked on from the dialog.

Today qtKomponentenRegistrieren registers a FehlendesModul under komponenten::Sachbuch. Its starten only reports modulFehltText for the button label, so clicking cmdSachbuch gives the "Das Modul … ist in dieser Installation nicht installiert." message and nothing else. Once a real bookings module exists, that placeholder is wrong. I plan to register a real Sachbuch module alongside HmzResStamm and KontenStamm in eingebauteModuleRegistrieren, guarded by komponenteRegistriert like the others so a test double can still take its place. With Sachbuch gone from the placeholder list, FehlendesModul and modulFehltText have no users left, so I delete them and the declaration in the header. I don't keep the list around for future gaps.

The last section of the not-installed test loops over cmdSachbuch and expects that message, and it would now fail or open a modal dialog. I drop that section. The earlier checks (error sources, no stuck override cursor) stay as they are. The new module's own behaviour should get its own tests elsewhere.